The iconfile tests carry their own copy of a temporary-folder class and whole-file read/write helpers that duplicates what core's test support already offers. Make iconfile's tests use core's versions so there is one shared implementation. Core's temporary folder should fail loudly when it cannot be created, as iconfile's did.

Today core's TempDir calls mkdtemp on a "gw-core-XXXXXX" pattern and sets dir_ only on success. On failure it leaves dir_ empty, so tests build paths like "/name" and fail in confusing ways. The iconfile copy throws std::runtime_error when mkdtemp fails, which is the behaviour I want to keep. Before I drop iconfile's version, I make core's constructor throw too, with a clear message. That needs <stdexcept>. I also rename the prefix to a neutral "gw-test-" now that more than one module uses it.

In the iconfile test header I replace the class and the WriteFile/ReadFile declarations with using-declarations pointing at core::test, and I remove the out-of-line definitions from the iconfile source. Core's path() and dir() and its file helpers probably take the same Bytes type, but that still needs a check. A test should show that a created TempDir has a non-empty dir() that exists, and that the folder is removed when the object is destroyed.